The SSE2 noise kernel has no dedicated three-dimensional simplex path of its own. It should get a fast scalar-form 3D simplex that gives exactly the same values as the portable code and as the AVX2 kernel.

The AVX2 kernel already has the pieces that matter for exact agreement: how the corner order is taken from the three comparisons, which steps the two middle corners use, and how the eight cube-corner hashes are gathered from the permutation table. These need to be decided once and used by both kernels, so the two vector paths cannot drift apart from the portable results or from each other.

In this file, three things are written out locally. `MakeCubeLayout` works out i1, j1, k1 and i2, j2, k2 for each of the eight comparison outcomes and turns them into lane picks. `CubeSetUp` builds `order` from a movemask over two shuffles of x0, masked with `& 7`. `CubeHashes` is a file-local helper that takes the cell vector, masks each coordinate with `& 255`, reads the doubled permutation table two bytes at a time, and widens the packed bytes straight to an `__m256i`.

I want the SSE2 kernel to run a scalar 3D simplex that reads all eight cube hashes while the corner order is still being decided, and then picks four of them. That needs the same three things: the comparison bits, the steps of the second and third corners, and the packed hashes. Copying them into the SSE2 file would give two encodings that must both match the portable comparisons exactly. A tie such as x0 == y0 has to fall the same way in both, so the logic should live in one shared place and both kernels should use it.

The shared versions already sit beside `Ranks` in the common internal header: `SimplexOrder3`, the constexpr `SimplexStepsOf3` returning `SimplexSteps3`, and `CubeHashes(i, j, k)`. Here I replace the inline bit arithmetic in `MakeCubeLayout` with `SimplexStepsOf3(order)` and feed `steps.second` and `steps.third` to `lane`. The step formulas are unchanged; k1 is still 1 − i1 − j1. The order computation in `CubeSetUp` becomes a call to `SimplexOrder3(x0)`. That function keeps the same shuffles and the `& 7`. The mask matters because lane 3 is compared with itself and its bit must be dropped. The local `CubeHashes` goes away.

The shared `CubeHashes` returns a `uint64_t`, not a vector. SSE2 has no 256-bit widen, and the SSE2 path wants to shift the packed value to pull out one corner's byte at a time. So `Simplex3` here now does the `& 255` masking of the three cell lanes itself. It then calls `CubeHashes(i, j, k)` and widens with `_mm256_cvtepu8_epi32(_mm_cvtsi64_si128(...))`, which is the same work the old helper did. The byte layout stays corner x + 2·z + 4·y, which `Dot<3, 0>` and `cube.pick` rely on.

I still need to check some things. The shared helper reads from `P` where this file used `NoisePermutation`. That is probably the same doubled table under another name, but it needs a look. The shared header now includes `<cstring>`, so I should check whether this file still needs it directly. On the SSE2 side, `Wrap` has to give values already reduced to 0–255, because the shared helper no longer masks.

Tests should pin both vector `Simplex3` forms to the portable result bit for bit. They should cover all eight comparison outcomes, including exact ties between coordinates, negative coordinates, and cells whose indices wrap past 255. They should also include points that take the fallback to `SimplexNoiseAt`. A compile-time check that `layout.pick` for each order is the same as before would catch any slip in the step table.